On the mail server connection page of the options, each account's TLS fingerprint field is so narrow that it shows only 12 of the 95 characters a full SHA-256 fingerprint has. Nobody can check a pasted fingerprint against the error log without scrolling through it. The protocol and security choices are small scrolling lists that use a lot of room. I want each choice to show in full in a compact control. I want the longest fingerprint to show whole without scrolling, and a line break that is typed or pasted must not become part of the fingerprint.

Each account group on the page has a "协　议" label with a QListWidget for protocol (48 by 26 units) and a "方　式" label with a QListWidget for security (64 by 26). Below those come a folder QLineEdit and a "指　纹" label with a QLineEdit fingerprint, 64 by 12 units and capped at kFingerprintLimit. The tests choose an entry by clicking the item's rect in the list's viewport, and they read the fingerprint back through QLineEdit::text().

The cause is plain geometry. A SHA-256 fingerprint in the colon form the error log shows is 32 pairs joined by colons, which is 95 characters. In a 64-unit single-line field only about 12 of them are visible. Widening the QLineEdit cannot fix this, because even the whole 186-unit group is not wide enough for 95 characters on one line. The text has to wrap. The two lists also waste height that the fingerprint needs.

So I am switching protocol and security to QComboBox controls, built by a small add_choice helper with no entry selected at first. The column labels for protocol, method and folder move to one header line above the groups. That puts protocol, security and folder together on the first row of each account. The fingerprint then gets its own row: a multi-line plain-text field, 146 units wide and 24 tall, that wraps. A bare QPlainTextEdit would accept newlines, has no length limit, and returns a QString. So I wrap it in a FingerprintEdit class that does three things: it drops CR and LF whether they are typed or pasted, it keeps the kFingerprintLimit cap, and it offers text() returning std::string and set_text(). The page's load code calls set_text in place of set_edit_text. apply() probably needs the matching change. I still need to check that list_entry's select_entry and selected_entry accept a QComboBox, probably through overloads.

There are some edge cases. An account with no stored protocol or security must still show no selection, which is the -1 the existing test expects for account 2. Typing past the limit must still be cut off, because the existing typing test enters shown plus "F" and expects shown. Pasted text with "\r\n" line endings must lose both characters. Wrapping must not add stray characters to what text() returns.

For the tests, the helpers now return QComboBox and FingerprintEdit. Reads move to itemText() and the std::string text(). Mouse clicking into a viewport makes no sense for a closed combo box, so pick() gives the combo focus, presses Home, and then presses Down once per row, the way a keyboard user would.

I want one new test with three checks. First, for every item in every combo box, its width in the control's font metrics must fit the edit-field rect the style reports beside the arrow (SC_ComboBoxEditField). Second, after set_text with a 95-character "W8:…" string and processing events, the document's height in lines times lineSpacing must fit the viewport, and the vertical scroll bar's maximum must be 0. That is the check that would have caught the 12-of-95 field. Third, inserting "AB:\nCD\r\n" must read back as "AB:CD".